The command-line renderer keeps its own copy of the sound render: its own temporary score file, its own orchestra check, its own csound command and message handling. The windowed program's offline job does the same things its own way, and playing on the audio device and making sound or score files take further separate paths. The copies drift apart. A frame that cannot be written does not stop a render, and a score render that is abandoned is treated as a failure. All of these should go through one render job, with the differences each caller needs, and behave the same everywhere.

Today an offline_job is built from a progress share and a name, and that is all it knows. sound_file leads to open_sound_score, which does a whole chain of work. It checks orchestra_refused against orchestra_path() and then calls check_orchestra. It makes the replacing target. It creates a temp_score_place, which probes the working directory and falls back to a private directory. It opens the score under an interrupt_guard and registers it. When the score is played, start_sound always uses sound_file_command. Messages are always csound_messages::shown. discard() sets the phase to failed, and callers then overwrite it with done or cancelled. For a score file, an abandoned run goes through commit_closed(false) and comes out as failed, the same as a write error.

The command-line renderer cannot use any of this. It needs its own orchestra, a private score in the system's temporary directory so it can run beside the windows, quieter messages unless verbose, a progress observer, and its own command. So it carries a hand-made temporary_file class and its own sequence of steps. The create-and-register pattern is repeated in the renderer (mkstemps), in temp_score_place (mkdtemp) and in replacing_file (mkstemps).

My plan is to give the job a sound_job_settings. It holds the orchestra, score place, message policy, observer and an optional command. I will then split open_sound_score into three steps: orchestra_usable, make_target, and a plain open_sound_score that asks temp_score_place for its stream. That split lets audio_device skip the target entirely and fall back to play_command. I considered passing all of these as more constructor arguments or adding another factory per caller. A single settings value keeps the defaults ({}) identical for the windows' paths, so nothing changes for them. temp_score_place gains a where choice and a stream(), and the shared platform temporary_file replaces the three hand-rolled copies. With one job serving everyone, play_on_audio_device, make_sound_file and make_score_file become thin wrappers that run the job to the end and return 0 only on done.

There are several edge cases. An explicit orchestra only gets the refusal check. The "missing orchestra" notice belongs to the windows' default. When csound never starts, start_csound has already reported it, so end_sound must not report again. The observer's ended should still fire in that case, because the renderer's progress depends on it. An abandoned automaton gets its own phase, and the old file stays. A short score now reports the actual errno. A temporary-directory score that cannot be made names the directory it tried. I also have to check what phase a job holds when orchestra_usable or make_target refuses it, since those paths return without calling end(). If that initial phase is not a non-done value, run_to_end would wrongly return 0. compute should also stop when frame_failed reports a frame write failure.

Other code has to change along with this. The header must declare the settings, phase::abandoned, audio_device and the new sound_file signature. The renderer's make_wav has to fill in the settings. orchestra.h/.cpp need the new temp_score_place, and replacing_file moves onto temporary_file. sound_from_score now needs explicit orchestra and target checks, because open_sound_score no longer does them. Any caller that compares against phase::failed should be looked at in light of the new abandoned phase.

Tests should cover the following. An abandoned score file leaves the old file untouched and ends in phase abandoned. A frame write failure stops compute. A refused explicit orchestra creates no target and makes run_to_end return -1. A csound that cannot start reports once and still calls ended. audio_device plays without any target. The score is removed after every outcome, including cancel. Default score_file and sound_file behave as before.